For the graph displays beyond the five described ones, such as group delay, the values can lie far from 0. The blue vertical axis and the red dotted marker then fall short of the pane or miss it entirely. They should always cross the whole pane from top to bottom so the selected point stays visible.

Today DrawGraph draws the vertical axis and the marker in logical units from -m.cy to m.cy. For the described displays that span matches the pane, since their values sit around 0. For the later displays the mapping probably shifts the value range away from 0. A line from -cy to cy then covers only part of the pane, or lands off it altogether. I could widen the span for every display. Instead I keep -cy..cy for displays up to DisplayImag, so their drawing stays as it is. For the others I convert the pane's bottom (device y = m.H) and top (y = 0) to logical y with m.ToLogical. Both lines share that span. The header comment of DrawGraph needs a sentence saying so.

The test should use the constant group delay case, where 0 lies far below the pane. It selects a marker index and checks that the marker's column has red pixels over more than a quarter of the pane's height, since the line is dotted. It also checks that the axis column at x = 0 has blue pixels over more than half of the height.